When a large log is replaced by copying it from a source file, the whole copy piles up in memory as unwritten pages until the single sync at the end. For a big log this can fill memory with dirty pages and hold up every other writer on the machine behind the writeback. The final sync then takes a long time. The copy should push its data to the disk steadily as it goes, so the amount waiting stays small for a log of any size. Where the file system cannot do this, the outcome should be the same as today.

The copying overload of Replace reads the source in kCopyChunk buffers and writes each buffer with WriteAll, advancing `at`, until it reaches the source's original size or the source turns out shorter. Nothing asks the kernel to write anything out while this happens. All of it sits in the page cache until the sync that Replace does at the end. With a log of hundreds of megabytes, that makes a flood of dirty pages. Other processes' writes get throttled behind it, and the final sync is one long stall.

I could call fdatasync every few megabytes, as a test helper elsewhere does. But that blocks on all the data each time and forces metadata work too, so the copy would stall over and over. Instead I'll use sync_file_range in a write-behind pattern, in a small class local to this file that is told the end offset after each write. Once at least 4 MiB (kStep) has gone by since the last started range, it starts writeback of the new range with SYNC_FILE_RANGE_WRITE. It then waits for the previous started range with WAIT_BEFORE, WRITE and WAIT_AFTER, and shifts both marks forward. So at most about two steps are dirty or in flight at any time, and the wait usually finds the earlier step already done. Ranges where `to` is not past `from` are skipped. Errors from sync_file_range are ignored on purpose: the final sync in Replace still covers durability and reports any failure. That also covers file systems without the call. The file needs fcntl.h for the call.

Edge cases: a source that is shorter than expected just stops early, and the tail goes out at the final sync. Cancellation through goOn is unchanged. A test should check that large copies still come out byte-identical. Checking bounded dirty memory directly is hard, so it is probably not worth testing.